When the -t temporary directory is missing, is not a directory, or cannot take files, the driver only runs into it mid-run, when a large stream first needs a temp file. The run should instead refuse up front with a clear error that names the path and the reason.

Today CreateDriver takes tempPath and passes it into the library setup, but the driver keeps no copy of it. Execute therefore cannot look at the directory before it starts reading input. A bad -t value only shows up deep inside processing, once a temp file is actually needed. To check early I need the path on the driver itself. I will add a tempPath_ string to the class, set to an empty string when tempPath is null so that "default" stays distinguishable. I will also add a private CheckTempPath that returns false after it has logged why.

The check runs at the top of Execute, before the format check and before the input is opened. It uses corvina::CheckTempDir. An errno of ENOENT reads as "does not exist", ENOTDIR as "is not a directory", and any other value as "is not writable". The failure goes through Fail and also through a UserError report built with FormatFactor. An empty path skips the check. Tests should cover a missing path, a plain file, an unwritable directory, and no -t at all. In each failing case Execute should return false and leave the output untouched.